The playlist loading tests are long runs of one-field expectations. In PlaylistLoad.CommandAndConfigurationQuirks and PlaylistLoad.ItemFields, a dozen separate EXPECT lines each check one setting, one item field or one display cell. When loading goes wrong, the failure output is a scatter of single mismatches, and readers must piece together which state was expected. I want each of these tests to state the expected settings, item fields and cells as compact grouped values. A failure should show the whole expected-versus-actual picture at once. The quirk comments should stay. What the tests check must not change.

Right now, CommandAndConfigurationQuirks loads two byte strings through loadFromBytes. After each load it calls doc.settings() again and again and checks format, deleteNotInPlaylist, mute, globalInterval, useGlobalTransition, globalTransition and downloadSchedule one at a time. After the first load it also checks deleteFilesChoice(), downloadHour and downloadMinute. ItemFields does the same for the first row's PlaylistItem: host, protocol, port, size, deleteAfter, fullScreen, period and startTime. It then checks the first row's cells and the clip in row 1. Each check is correct on its own. The trouble is that a failure reports one scalar with no context, and the repetition buries the quirks the test exists to record.

My plan is to compare std::tuple against std::tuple. GoogleTest prints both tuples in full when they differ, so one mismatch shows the whole state. In the settings test I bind a const PlaylistSettings& s once and write a small lambda, state(), that builds the seven-field tuple. Because s is a reference to doc.settings(), I can call state() again after the second loadFromBytes. I need to confirm that settings() returns a reference to storage that survives a reload, not a temporary. If it does not, the second comparison would read stale or dangling data. The settings that only the first case checks, deleteFilesChoice() and the download hour and minute, go into a separate tuple. The second case never checked those, so the lambda leaves them out. I considered a PlaylistSettings equality operator or a full expected-object comparison, as the user store tests do. I decided against it. It would pull in fields these tests never pinned down, and it would need production code changes just for tests.

The expected literals need care. Tuple comparison calls operator== element by element. That works when a QString or QByteArray sits on the left and a string literal on the right. Whether it works for field(a.protocol) against "HTTP" and field(a.startTime) against "07:05" depends on what field() returns. If it returns QByteArray, it compares fine with a const char*, so I can drop the explicit QByteArray("HTTP") wrapper. The integers must line up in type closely enough that the comparison compiles without sign-compare warnings. For example, size is compared with 77.

The old checks used transition.isEmpty() and duration.isEmpty(). These become equality with "". For QString, an empty string and a null string both compare equal to "", so this is equivalent. For the clip, I bind the whole PlaylistRow so item fields and cells share one tuple. The item fields are fileNameText() and deleteAfter, and the cells are transition and duration.

The inline comments now sit above the grouped checks. The notes say that any delexpt value turns the setting on and that an absent globalinterval reads 3. They also say that transition 13 falls outside the table, that fileaction must be exactly "DEL", and that a clip is not a picture and so gets no transition or duration. These are the facts the tests encode, so they must not be lost.

No production code changes. The test must still pin down every value it checked before and no new ones. That means the exact false/true/true/3/true/1/true pattern after the first load and true/false/false/0/false/0/false after the second. It also means 2, 21 and 45 for the delete choice and the download time, plus every ItemFields value. The rest of the file, including hasSchedule() and the "b.Yuv" check, stays as it is.